Saving a module or WAV through xm_save_file always writes a temporary file next to the target and renames it over the target. Pointing the output at /dev/stdout, /dev/null or a FIFO replaces the special file instead of writing into it. Nothing stops an output from overwriting one of the run's own input files. Writes to devices and FIFOs should stream into them, other non-regular targets should be refused, and an output must never clobber an input.

Today xm_save_file opens path plus ".tmp" and the pid, fwrites the bytes, closes the file, and renames it over `path`, removing the temp on failure. That rename is the problem. Its target can be a character device, a FIFO or a directory, and in the first two cases I want a plain streamed write instead. It also never checks whether `path` is a file the tool just read. The shared helper tool_write_file in tools/common/file_io.h is gaining that logic: it classifies special targets, writes streams directly, and compares files by device and inode. So rather than duplicate it here, I make xm_save_file a thin wrapper that returns the helper's error text or an empty string.

I add an `inputs` parameter that defaults to empty, so existing callers still compile. write_wav forwards its own inputs. Its other callers probably need a look so they can pass what they read. Tests should cover writing to /dev/null, refusing a directory, refusing an output that names an input (including through a different relative path), and an ordinary atomic replace.